The "dialogs" step of the test driver lists each dialog shown so far, with its id, title and the texts of its controls. For the save-file dialog that is not enough. A test cannot see which file-type filters the dialog offered, which file name it proposed, or whether it would ask before replacing an existing file. We want "dialogs" to report those three things for the save dialog, so scripts can check the plug-in's save behaviour. The step's help text should also say that it now reports them.

Right now DialogsStep loops over the recorded dialogs. For each one it prints a line with dialog.dialogId and the quoted title, then one line per UiControlState with its id and text. The record already carries more about a file dialog: fileFilters, fileName and fPromptOverwrite. None of that is printed, so a script has no way to check what the save dialog actually offered. Those fields are what decide whether a user sees the right file types, gets a sensible default name, and is warned before an overwrite.

I'll add the extra lines inside the same loop, right after the control lines. They only apply to the save-file dialog, which is the one with dialogId 0. So after the controls I `continue` when the id isn't 0, which keeps every other dialog's output exactly as it is today. For the save dialog I print each filter on its own indented "filter" line. Then comes a "file name" line with the quoted name, then a plain sentence for the overwrite flag: either "asks before replacing a file" or "replaces a file unasked". I'm using sentences there rather than a raw 0/1 so the output reads the same way as the rest of the listing. The indentation matches the control lines, so the new lines clearly belong to the dialog printed above them.

There are a few edge cases. A save dialog with no filters just prints no filter lines. An empty proposed name prints as an empty quoted string, so that case can still be told apart. The filters and name go out through %s as they are, quoted but not escaped, which is the same way titles and control texts are handled. I'm tying this to id 0 on purpose, so it only holds if the code that records dialogs really gives the save dialog that id. That still needs a look. The fields might also only be filled in for file dialogs.

The help entry for "dialogs" in kStepCommands needs a longer description that mentions the filters, the offered name and the overwrite question. It gets continuation lines indented like the other multi-line entries. While I'm in that table I'll also reflow the "reload" and "ui" entries, which is a layout change only. A test should drive a save through "save", then run "dialogs". It should check that the save dialog's filter lines, the name line and the correct overwrite sentence all appear, and that a dialog with a nonzero id prints only its title and controls.